The opening row of a flexible amortization schedule can carry amounts that are not whole cents. This happens when points or odd-days interest are added to its interest, principal or balance, because the plain floating-point sums can leave fractional-cent residue. Those amounts flow into later rows, running totals and payoff figures as well. The opening row should always hold exact cent values, the same as the other rows of the schedule.

In MakeOpeningRow, when PointsAmt is positive the code adds it to O.Interest (WithOrigination) or to O.PrinBal and O.Principal (Amortized) with plain +=. Odd-days interest is added the same way: to O.Interest for OddDaysPaid::WithOrigination, or to O.Principal and O.PrinBal for OddDaysPaid::Amortized. Doubles like these drift by fractions of a cent, and the drift carries into the balance that the payment gets re-solved over when mayResolvePayment is set. It also carries into every later row's PrinBal. Other parts of the schedule are moving to the CentSum helper from amortization/Money.h, including SettleRow, BuildFirstPeriod, FinishSchedule and PayoffAt. So the opening row should use it too, so that every money field goes through one cent-normalising step.

Rounding once at the end of the function would work, but it misses the intermediate value that the payment re-solve reads. Wrapping each assignment in CentSum keeps each field exact at the moment it is written, and the WithOrigination and Amortized paths behave the same way. The early sums stay rounded even when points and odd-days amounts both apply. A test should build an opening row with points and odd-days interest in each mode and check that Interest, Principal and PrinBal are whole cents. It should also check that the re-solved payment uses the cent-exact balance.